A double click on a grid row counts as two clicks, so the row is chosen twice. In the same way, a label that toggles on click, such as the simulation mark, switches back at once. A double click should act exactly like one single click.

GridView only reacts on release. mouseReleaseEvent checks for the left button and an open gate_, then calls grid_.UserClickCell for the cell under the cursor. Qt delivers a double click as press, release, double-click, release. GridView does not override mouseDoubleClickEvent, so the second release also reaches UserClickCell. The row is chosen a second time. I could filter in UserClickCell or compare timestamps, but the widget is the one that knows which press started the release. So I override mouseDoubleClickEvent to accept the event and set a member flag, secondPress_. mouseReleaseEvent then reads and clears the flag with std::exchange, which needs <utility>. I clear the flag first, before the button and gate checks, so it can never stay set and swallow a later real click.

Surface has the same problem with its clickable labels. Its mouseDoubleClickEvent clears pressed_ and accepts the event, so the release that follows finds nothing pressed. I should check that Surface's release path really depends on pressed_. A test should pin down that a double click calls UserClickCell once, that the next single click still works, and that the simulation mark toggles only once on a double click.